Some lines in this file run past the project's column limit or are wrapped in a way the rest of the codebase does not use. Examples are the section-table failure in `sections` and the magic-mismatch message in `readTapHeader`. The goal is for the file to match the project's formatter output so that a formatting check passes and later edits produce clean, meaningful diffs. Behaviour and message text must not change.

Right now `sections` puts the `readAt` check on the section header and its early return, which sets `why` to "its section table is damaged", on one long line. `readTapHeader` builds the "its header magic is …" failure as one long concatenation. Both exceed the column limit the formatter enforces. The same style pass probably touches other files in the project, because comment alignment and long wrapped calls elsewhere look like formatter output too. I want the file to come out exactly as the formatter would write it, so I am not choosing line breaks by hand. The formatter moves the return onto its own line under the `if`. It breaks the string concatenation after a `+` and aligns the continuation under the first operand.

This is whitespace only. I have to be careful that no string literal is split or changed. The quoted magic text, the `substr(1)` on the quoted result and the " instead of \"KRUXMIPS\"" suffix must stay byte-for-byte the same, and so must every comma-expression return. No new tests are needed. The existing header-reading tests should still pass unchanged, and running the formatter check on this file should report nothing.